When saving an image library, files whose names no extraction would restore as they are (a backslash or a control character) are quietly left out: the library is still written without them. The save should fail instead, keep the old library, and name each such file with its reason.

Today btnSaveClick collects the archive's log lines through buf.OnLog into leftOut. When CreateLibraryFile succeeds, it loads the new library and then shows "These files were left out of the library:" with those lines. So a library that lacks some of the user's files overwrites the old one. A missing file should count as a failed save, the same as any other file the library would lack. Making CreateLibraryFile report failure for such entries probably belongs on the archive side, and that still needs a look. In this form, I only move the listing into the failure branch, re-headed "These files cannot go into a library:". It is shown before "Unable to create image library".

On failure, createModified_ stays set and nothing is reloaded. The test should pin down four things. The old l.qlx keeps its bytes. CreateListPaths still holds all three dropped files. The list message names each file with its reason, one line each. The last message is the "Unable" one.